The per-unit debug log is meant to hold one line per call. When the logged text contains a line break, though, the entry spreads over several lines, which corrupts the day's file for anyone reading or parsing it line by line. A quoted device reply can carry a line break, or the program or unit name can. Every debug log call should produce exactly one line, with control characters shown visibly.

Right now WriteDebugLog builds the line by joining a timestamp, program, unit and text with " - ". It then appends that line to the day's DebugLog file as is. Any CR, LF or other control character in those strings ends up in the file raw. The day log already deals with this: it has a private escapedControls helper in an anonymous namespace. That helper writes each character below 0x20, and 0x7F, as \x plus two uppercase hex digits. I'd rather not copy it here. I'll move it into a shared LogText header as vm::escapeControls and have both loggers call it, so the two files escape text the same way.

I escape program, unit and text each on its own and leave the timestamp and separators alone. Escaping the whole joined line would give the same result, but escaping the parts makes it obvious that only caller input can carry control characters. A test should check that text with "\r\n" and a tab comes out as a single line containing \x0D\x0A and \x09. It should also check that ordinary text, including non-ASCII characters, is unchanged.